The dense-storage test helpers use a vague struct name (DenseInfo) for what is really a set of addresses. They also look up the link info message by a bare hex code, 0x02. Tests should read clearly: the struct should be named for what it holds, and message types should be referred to by name rather than magic numbers.

In this test file, the Indexed struct holds the group's bytes plus a testing::DenseInfo. indexed_group writes a file with a dense group "/g". It then calls dense_info with the raw literal 0x02 to pick out the link info message and checks that an order_index is present. On failure it falls back to a default-constructed DenseInfo. The name "DenseInfo" says little, since the struct carries addresses into dense storage, and the literal 0x02 makes the reader know the message-type code by heart.

I'm renaming the struct to DenseAddresses in the shared testing header and passing message_type::kLinkInfo instead of 0x02. I have to confirm kLinkInfo keeps the same value so the lookup is unchanged. Every user of DenseInfo and every dense_info call site with a raw code probably needs the same update. The rename is the wider edit, and the project should build with no remaining references to the old name. The existing assertions on has_value and order_index should keep passing as-is.